The MCS-51 UART model does not handle mode 1 timing properly. In mode 1 the serial port should clock one bit for every 32 Timer 1 overflows, or every 16 overflows when PCON.SMOD is set. TI should rise as the stop bit begins. Firmware that sets up Timer 1 in auto-reload mode for its baud rate needs to see correctly spaced edges on TXD, and needs TI to rise at the right moment. Without that, serial traces and TI-polling loops come out wrong.

The existing tests cover mode 2, where the bit time is a fixed fraction of the oscillator and TI rises at the stop bit. Mode 1 is different because its bit time is not a constant. The UART has to count Timer 1 overflows and divide them by 32, or by 16 when SMOD (bit 7 of PCON) is set. So the transmitter needs to be driven by overflow events from the timer block, not by a clock divider. How the existing code clocks mode 1 still needs a look; the behaviour I want to pin down is the timer-derived one. Whatever mechanism the timer already has for signalling overflows should feed a divide-by-16/32 counter in the serial port, and SMOD has to be read from PCON.

For the test, I put Timer 1 in mode 2 (TMOD 0x20) with TH1 set to 0xFD, so it overflows every 3 machine cycles. One bit is then 32×3 or 16×3 machine cycles, and I express that in clocks through Mcs51::kClocksPerCycle. I run both SMOD settings in one loop with SCOPED_TRACE. Sending 0x0F LSB-first gives a low start bit, four ones, four zeros, then a high stop bit. That yields exactly four edges, at 0, 1, 5 and 9 bit times.

TI should appear once the stop bit starts, and a JNB poll can only notice it within about one instruction. So I bound the clock at which the CPU reaches the loop between the stop-bit edge and 3 machine cycles after it. I also let the CPU run another 2000 clocks after TI is seen, which lets me check that no extra edge shows up during that window.